Today the converter only turns Simplified Chinese books into Traditional. Readers with Traditional books from Taiwan or Hong Kong need them in Simplified. The GUI's conversion menu should offer the OpenCC profiles that go to Simplified (t2s, tw2s, tw2sp, hk2s) after those to Traditional. A chosen one should be remembered like any other profile.

The profile table has five entries, char plus the four to Traditional. Each entry's language tag is what a Simplified or unmarked Chinese tag becomes. I am adding T2s, Tw2s, Tw2sp and Hk2s to the enum and the table, each carrying a direction. Profiles to Traditional keep the default direction, so their entries stay as they are. The book-text conversion must then rewrite tags of the source script, which for these profiles is Traditional. The CLI usage text and its profile-name comment also need updating. The phrase-converter and book-text tests get Traditional inputs, including a Traditional sample book tagged zh-TW.

For the window, I want the menu to show a separator between the two groups. That way users see the direction change without extra labels. I could build the group boundary from each profile's direction rather than hardcoding a position, since AllProfiles keeps the to-Traditional ones first. The window test should pin down several things. The slice from the fifth menu entry onward should read the hk profile, then a separator, then the four to-Simplified labels in order. Triggering Profile_hk2s and reopening the dialog should leave only hk2s checked.